Several files no longer match the project's formatting style, including the cell-painting code in `TextCellDelegate::paint`. Some lines run past the column limit, continuation lines are indented by hand in ways the formatter would not produce, the arms of a chained conditional are misaligned, and a one-statement early return is split over two lines. The code should be brought into line with the formatter's output so that running it changes nothing and a formatting check passes. Behaviour must not change: the delegate should paint text, icons and check boxes exactly as it does now.

In `TextCellDelegate::paint`, the test of `opt.features` against `HasCheckIndicator | HasDecoration` sits on one line that is too long. The `QStyle::alignedRect` call that builds `box` has its arguments hand-aligned under the opening parenthesis. The conditional that picks the `QPalette::ColorGroup` has its last `: QPalette::Normal` arm one column short of the arms above it. The `setPen` call spreads the selected/unselected colour choice over three indented lines. The `text.isEmpty()` early return takes two lines where the style allows a short `if` on one. None of this affects behaviour, but it makes the formatter's check fail and adds noise to every later edit of these lines.

I will let the formatter's rules decide the layout rather than adjust lines by hand. That means breaking after the `&` and after the `=`, and moving the `alignedRect` and `color` arguments onto continuation lines. Inside the ternary, the `?` and `:` tokens should line up in one column, which adds a space after the first condition. The short return goes onto one line. The same pass covers `WinMain`. There the `margin` computation in `fitWordColumns` breaks after `=`. In `on_recvTimer_timerout` the diagnostic append chain is reindented. I also pull the `reinterpret_cast` of `item.bytes.constData()` out into a local `bytes` pointer, because the call to `frameDataText` will not fit the limit any other way. It is the same expression evaluated once, just before it is used, so nothing changes.

Since only whitespace and line breaks move, apart from that one hoisted local, every condition, argument and call order must read the same afterwards. I will compare the token sequences carefully, especially the ternary, where realignment could tempt a wrong edit. There is nothing new for a test to pin down. The useful check is that the formatter reports no changes on these files, and that existing behaviour still holds: decorated or checkable cells are still drawn entirely by the style, and selected text is still drawn in `HighlightedText`.